Several source files each define their own private copy of the same small helpers for reading and writing one-byte receiver-config and monitor items in shared memory, and their names differ from file to file. We want a single shared definition that every caller uses, so the copies cannot drift apart.

Today at least three files each define a `ConfigByte`, and two of them also define `SetConfigByte`. One file has `MonitorByte`, and another has `SetMonitorByte`. Every getter zero-initialises a `uint8_t` and passes its address to the matching Get...ParaFromShareMemory call, and every setter passes the address of its value to the matching ...ToShareMemory call. Because each helper is local, a new file has to copy one again. The names are also uneven: the getters lack a "Get" prefix while the setters have a "Set" prefix.

I am putting one set of four functions next to `PostMonitorOperate` and declaring them in the shared header beside it: `GetConfigByte`, `SetConfigByte`, `GetMonitorByte` and `SetMonitorByte`. Renaming the getters makes them pair with the setters. After that, I delete the local copies and change every `ConfigByte` and `MonitorByte` call to the new names.

The local copies are probably in anonymous namespaces or have internal linkage. I still need to check that no copy I leave in place clashes with the new external symbols. I also need to check that `Com1_SetMonitorByte` is a separate function.

Behaviour should not change. A test should confirm that a set followed by a get returns the same byte for a config item and for a monitor item.